The stream lists in the file info no longer hold a fixed number of slots; they only contain the streams that were actually filled in. Full analysis still reads the first video stream by direct index, so the fallback to FFmpeg should read it without assuming that the element exists.

Today AnalyseFile decides whether to fall back to GetFileInfo_FFmpeg after MediaInfo. It does so when the duration is zero, or when a video stream is counted but info.VideoStreams[0] has no bitrate or FPS. The read is guarded only by NumberOfVideoStreams > 0. That guard held up while VideoStreams was a fixed array, where slot 0 always existed. Now the lists grow only as entries are filled, through ElementToFill. The tests show that the counts are kept in full, while the lists stop at the caps. The count and the stored size are therefore separate facts, and indexing by the count is fragile.

I could add a size check, but reading through ElementOrEmpty matches how the parsers and tests now read these lists. A missing element then probably looks like an empty stream, with a zero bitrate and no FPS. That means videoLacks keeps its meaning. Whether ElementOrEmpty returns a reference that stays valid, which matters because I bind it to a const reference, still needs a look. A test should confirm that the fallback decision is unchanged for files with a complete first video stream. It should also check a file whose video count is positive but whose list is empty.